The tests' temporary-folder helper is in an awkward state. Some suites include it from the waveforms area, others by bare name, and it sits in a `testutil` namespace even though driver, compiler and parser tests all use it. Building file paths inside the folder also means repeating `(folder.path() / "x").string()` everywhere. I want one shared helper in a neutral shared place, under a consistent test namespace, with a clearer call for writing a file and a simple way to get a file's path without creating it. Every suite should use it the same way, and no test's behaviour should change.

Today this wave-file test suite includes the helper from `waveforms/TempFolder.h`, pulls it in with `using testutil::TempFolder`, and creates files with `folder.write(name, content)`. Other suites reach the same helper with a bare `#include "TempFolder.h"`, which probably only works because of an include path set for those targets. The helper is used well beyond waveforms: the driver tests, the compiler declaration tests, the CSV parser and the cached parser all depend on it. Living under waveforms and being spelled two different ways makes it fragile and easy to duplicate.

I plan to give it one home under foundation, include it everywhere as `foundation/TempFolder.h`, and move it into the `test` namespace. At the same time I'll rename `write` to `writeFile`. The bare verb reads oddly next to a second accessor I want, `file(name)`, which returns the path string without touching the disk. The driver and parser tests currently build "missing" or output paths by hand with `(folder.path() / "x").string()`. With `file`, those become one short call, and it is clear which calls create something and which only name a path. Keeping `path()` as the folder's root matters because this suite still joins onto it directly, for example `folder.path() / "w" / "." / "cache"` and `folder.path() / "locked"`.

The new `writeFile` has to keep every behaviour the callers here rely on. It returns the full path as a `std::string`. That return value is passed straight into `readRawWave`, bound to `huge`, and used as a CSV source. It must write content byte for byte: the raw wave cases pass strings with embedded NULs such as `std::string("\0\0", 2)` and `"\x03\x00\xFC\x7F"`. An empty string must create an empty file, because `huge.wave` is made empty and then truncated. Writing a name that already exists must replace the contents, since the wavetable test rewrites `w.csv` to check that nothing is re-read. Nested names like `w/sub/g.csv` and `locked/a.csv` are written in this suite too. Whatever the old `write` did about parent folders, the new one must do the same, or those tests break for reasons unrelated to what they check.

Beyond this file, every suite that uses the helper needs the new include, the `test::` qualifier and the `writeFile` spelling. The hand-built path expressions in the driver, compiler and CSV tests can switch to `file`. The old header or headers should then be removed rather than left as aliases, so that nothing keeps compiling against the stale name. The build setup that exposed the bare `TempFolder.h` include probably needs a look so the foundation header is reachable from every test target.

I'm not changing any logic under test here. The symlink and FIFO setup in `FolderWalk`, the permission trick in `UnreadableFolderIsWarnedAbout`, and the truncation in `RawWaveFilesThatCannotBeRead` all keep working on paths taken from `path()` or returned by `writeFile`. Their expectations stay exactly as they are.

For verification, the existing suites are the main check: they should pass unchanged after the switch. A small test of the helper itself would also be worthwhile. It should confirm that `writeFile` returns a path whose contents match the input byte for byte, including NULs and the empty string. It should confirm that a second write to the same name overwrites, and that `file` returns the same path as `writeFile` would without creating anything. It should also check that the folder is gone once the helper is destroyed.